In games whose names take `^xRGB` colour codes, the colour list offers only the preset colours. I want an "Other colour…" choice at the end of that list. It should open a colour picker on the colour currently in use and write the closest code the game can draw. Cancelling should change nothing.

Today this header declares `recolour` and `colourSetOf`, and the colour list holds only the set's own colours. A free choice needs a dialog, and dialogs go through the `Desktop` abstraction. That lets the fake desktop in the tests answer without a real window. So I include the Desktop header and declare a helper that takes a `Desktop&`, the `ColourSet` and the current code. It returns an optional code: empty on cancel, otherwise whatever `colour::codeFor` gives for the chosen RGB. That is either `^xRGB` or a short code that draws the choice exactly. The dialog opens on `colourOfCode` of the current code, or on white if the code has no colour. The item's label lives as one inline constant, so the list and the dialog title agree.

Edge cases to cover: a chosen 8-bit colour rounds to the nearest of the 4096, and a choice that a short code matches comes back as that short code. The test should check all three cases. Picking (252,134,0) from "^xF80" gives "^xF80", and the dialog opens on (255,136,0). Picking pure red from "^2" gives "^1", and the dialog opens on green. A cancelled dialog gives nothing. The colour list itself still has to gain the item, and that needs a look elsewhere.